When a tool panel opens, the placement that keeps it in sight has two gaps. Peak Search Options, opened while Peaks Found is showing, can land on top of Peaks Found's command buttons. The preference dialog can open over the main window's own controls below its menu bar. Both hide buttons people need to press. Newly opened panels should stay clear of the command and picture buttons of the other tool panels on screen, and of the main window's visible controls. Text controls that show no text should not count as something to keep clear.

Today placeInSight fills the scene with the frames of other shown tool panels, the panel that opened this one, and that panel's controls. It adds nothing about the buttons inside those other tool panels, and nothing about the main window's controls. So the placement can put a new panel over Peaks Found's buttons, or over controls on the main window, such as its JPEG switch. shownControlAreas already collects a panel's title band and its visible widgets and captions, padded by kButtonMargin and clipped to the client area. I can reuse it instead of writing a second walk over the controls.

I give shownControlAreas a buttonsOnly flag. With the flag set, it skips the title band and keeps only CommandButton and PictureButton controls. I take those areas from the other tool panels, because covering their frames is tolerable but covering their buttons is not. shownToolPanelButtons, which fills scene.othersButtons, probably uses this path. I still need to check it and confirm that the placement code reads othersButtons and ownerControls.

For the main window I call the full shownControlAreas and keep only the rects whose top is at or below scene.ownerClientTop. The title bar and menu bar are already kept clear as one band, so adding them again would be redundant. I also skip any QLabel whose text is empty. A corner mark with empty text has a size but shows nothing, and counting it could block good spots for no reason.

The tests should pin down three things. Peak Search Options, opened after Find Peaks, must intersect none of Peaks Found's visible command buttons and must stay in sight. The preference dialog must open clear of the main window's controls both with a spectrum loaded and with none. The no-spectrum case should move PARENT_JPEG under the dialog's default place, so that the new avoidance is actually exercised.